The editor identifies its focusable value fields and page buttons by bare integers: 0, 1 and 2 for the tile filter inputs, 134 and up for tool settings, 2001 and 12001 ranges for buttons. These numbers are scattered across files and must agree by hand. They should be named in one shared place so a renumbering or typo cannot silently break focus or button handling.

In the tile filter drawing code, the blinking caret position is picked by switching on ed.app.focusedField against the literals 0, 1 and 2. These mean width, height and name, and that meaning lives only in the switch and wherever focus is set. The other files are moving the same kind of literals onto named values from a shared widgets header: integer settings keyed 134 onward, the property box base of 191, and record and search button ranges. This switch should follow so all field ids come from that one header. I will cast focusedField to the enum in the switch and keep the caret offsets and y rows exactly as they are.

The default branch still returns, so any other focus draws no caret. I'm leaving focusedField itself as an int32_t, since the dispatcher code still stores plain ints into it. I also need to include the header and keep the includes in a sensible order. I have to check that the three enum values equal the old 0, 1 and 2, or that every place that sets focus uses the names too. A test should pin down that focusing each filter field still puts the caret after its text.